The controller's thread-startup test still expects a session timeout thread that starts on a new session. Session handling is moving out of the controller into a registry with its own lifetime, so the test should check only what the controller still owns. That means the cache purge thread starts when it should, and destroying the controller finishes quickly.

Right now ThreadsStartWhenTheyShould checks three things. The cache purge thread starts with the controller. SessionTimeoutThreadStarted is false until DoNewSession(nullptr, Main) is called, and true after it. Resetting the controller takes under 1000 ms, because both threads stop within their 100 ms slices. The other tests are changing their sessions too. They now get the registry from Scope.Sessions(), hold TKXSessionHandle objects, and dispatch through TKXTestControllerScope::Current().Dispatch. So the expiry of sessions probably belongs to the registry and its SweepExpired, and no longer to a thread that the controller starts on a new session. Calling DoNewSession with a null argument just to start a thread also no longer fits that model.

I'll drop the session timeout part completely rather than move it somewhere else in this test. What stays is the NoPurge check, the purge thread check, and the timed reset with its 1000 ms bound, with the comment changed to name only the purge thread. I still need to check whether SessionTimeoutThreadStarted and the controller's session timeout thread go away entirely, and whether anything else still calls them.